Each command in the Points menu is described in pieces that live apart. Its menu name, prompt and what it may pick are set up somewhere else. What it does is a lambda hung on the controller by command number. Its dialogs are reached through handlers keyed by form name and a small number. Adding or checking a command means matching all of these by hand, and a clash goes unnoticed. I want every Points command to be one self-contained unit that carries all of this, listed once in menu order. Points must be made exactly as they are today.

Today one install function, fed by four helpers, fills the controller with closures. setFinisher covers Sketch, EndPoint, MidPoint, PointCentre, PointOnCentres, the three intersection commands, PointOnPCD and PointOnLine. setDialogHandler is keyed by "frmPCD"/0, "frmPOL"/0, "frmDouble"/1 and "frmPointValues"/0. setAction covers "mnuPValues". The menu name, prompt text and pick kind for each command number are not set here, so the controller has to match them to these closures through the number alone. The Polar Point pick that opens the two-value dialog is a step the controller takes on its own. A shared PointMemory struct holds the three dialog objects and the Chain/Points flag that the pitch-circle and on-line dialogs both use.

I'll make each command a class derived from the common command base. Its constructor gives the command number, menu control, first prompt and pick kind. Where a second pick is needed, it is passed as a list of (kind, prompt). onPicks takes the place of the finisher, onDialog replaces the form-keyed handler, and run replaces the bare menu action for Point by Values, which has no command number and picks nothing. Doing it this way, and not keeping the closures with a table of metadata next to them, puts everything about a command in one spot. It also lets a registry built in menu order refuse a number or control that is taken twice when the program starts. I'll go with virtual classes over keeping std::function maps, because the dialog objects then become plain members of the command that owns them. That ends the grab-bag memory struct.

The four single-pick commands differ only in how they get the point. So they share a small base whose onPicks appends pointOf(pick) and restarts the command. PointOnCentres is not a single point, so it keeps its own loop over the stored arcs, still matching the radius exactly. The intersection commands move over as they are, with the same tolerance and FinishWithPoints handling.

Two pieces of state are shared between commands. First, the Chain/Points choice is common to the pitch-circle and on-line commands, so both take the same shared option object. Second, the current point: the Lines module's comment says that Polar Point moves it as well. So PolarPoint now takes a shared current-point object, records its pick there, and opens the value dialog itself through openValueDialog with a purpose and not a form name and number. The line commands have to be given the same object, and that needs changing in the Lines file too. The one registering function has to create these shared objects and hand them out. The controller also has to stop doing the Polar Point step on its own, and that still needs a look.

Behaviour has to stay the same in the edge cases. The pitch circle beeps and restarts on a typed zero radius or a count below 1. It refuses a count that does not fit the store before it makes anything, and it zoom-fits once for the whole circle. Points on line needs a count of at least 2 and runs from the end nearer the mouse. Polar rejects a radius that is not positive, with a message box. Point by values reopens its dialog after every OK. Every handler but the point-by-values one still returns early when the picks are gone.

Tests should check several things: the registry rejects duplicates, each menu control runs the right command with the right prompt and pick kinds, and polar point moves the current point that a later line by values starts from. They should also pin the pitch-circle count limits and the single zoom fit, and confirm that the chain choice made in one dialog is offered in the other.